In Flickport, "Cutbay öffnen…" and the F1 help fail silently. When no opener program is installed, or the one set through ZEVLO_OPENER is missing, nothing happens and the user gets no message. Cutbay is also only looked for directly next to the running program. It is therefore not found when run from a build tree where it sits in its own folder, or when it is installed elsewhere on the PATH. Users should get a message saying what could not be opened and why, and Cutbay should be found in those other places too.

Today OpenWithDefaultApp takes ZEVLO_OPENER, falls back to xdg-open found on the PATH, and returns a bare false when neither exists or the start fails. The help action checks whether the manual exists and then calls it while discarding the result, so a missing manual or opener gives no feedback. StartEditor builds ProgramFolder() + "/cutbay" and starts it. In a build tree the running program lives in build/flickport while cutbay sits in build/cutbay/cutbay, so the start simply fails, and the menu ignores the return value.

I'll give OpenWithDefaultApp an optional out-parameter for the reason rather than a new return type, so existing callers keep working. The no-opener reason names xdg-open and the xdg-utils package. The start-failure reason names the opener path, so a wrong ZEVLO_OPENER value shows up in the text. For locating cutbay I add FindCompanionProgram(name, programFolder). It tries programFolder/name first, then programFolder/../name/name, and accepts a candidate only if it is an executable file. The result is returned with cleanPath so the "..", which is not a symlink, is gone. If neither candidate matches, it falls back to QStandardPaths::findExecutable. StartEditor uses it and fills a reason from new string entries 13013 and 13014. The UI side goes through small helpers for the main frame and the media list's EditorStarter that show a message box, plus a help opener that reports the manual path together with the reason.

Edge cases follow from that search order. An empty path with a reason keeps returning false. A non-executable file next to the program must not shadow a valid build-tree copy. A program that exists only on the PATH should still be found when the folders have nothing. The test therefore sets PATH to a controlled folder and puts cutbay in each place in turn. It expects an empty result at first, then the PATH copy, then the build-tree copy, which beats PATH. After that comes the copy beside the program, which beats both. Finally it strips the exec bit from that last copy and checks that the build-tree copy wins again.

For the opener, the test points PATH at the test home so xdg-open is absent and checks the reason mentions xdg-open. It then points ZEVLO_OPENER at a nonexistent file and checks that name appears, restoring both variables afterwards. A window test should trigger action 57666 with a bogus opener and expect exactly one message naming flickport-hilfe.html and the opener.